When a client stops writing output, the underrun path in the driver behaves badly. A single short request can count several underruns and move the client's counter one period per pass, so the counters depend on the period size rather than on how late the client is. A period that does not fit in the output ring can also overwrite frames not yet played without being reported. Input is decoded again for every client. The goal: one underrun per short request, a predictable counter step, refused periods counted as data errors, and input decoded once per request and shared.

Today `pullOutputPeriods` calls `take()` first, then loops while the client's ring holds no more than `frames`. Each pass bumps `sb->outputPeriodCounter` by one and calls `take()` again. For a silent client, `take()` leaves `client.outPeriod` one past the counter, so the next pass sees `ahead < 0` and counts another underrun. With small periods one request therefore runs several passes, counting an underrun and advancing the counter by one each time. The count scales with period size rather than with lateness, and the client gets no steady rule for how far its counter moved. The `copied` budget also lives outside the lambda, so every `take()` in one request shares it.

I want one decision per request. If the first `take()` already covers `frames`, return. Otherwise, only step the counter until the client is ahead, and call `take()` once afterwards. For a client exactly one period late, pass 0 counts the underrun and bumps the counter. Pass 1 sees `ahead == 0`, counts nothing and bumps again. The loop then stops and `take()` plays two stale slots. The result is one underrun and a counter two ahead. A client further behind still counts one underrun per missed period, since `ahead < 0` keeps counting. The `bound` check now sits after the `ahead > 0` test and resets the counter to `outPeriod + 1`, so a wild counter still cannot spin the loop. `copied` moves into the loop header so each `take()` has its own bound.

`copyFromOutput` only detected overrun when the copy wrapped (`rest != 0 && rest >= read`). A non-wrapping write into a ring whose read index sits ahead of write could overwrite unread frames, or fill it until write equals read, which reads as empty. I will compute room as `capacity - 1 - available()` and refuse any period larger than that. The function will return bool so the caller can count refusals in `dataErrors` instead of losing them silently. The edge cases are exact fit, wrapping up to read, and a full ring.

On input, `processClients` calls `USBAudioFormat::decode` into each client's `inBuffer`. I will decode once into a device-level `inputBuffer`, dropping what the last request left readable first, and then append a copy to each client. This probably also keeps a frame split across two requests intact, because the shared ring carries on between requests. Appending needs a copy that handles the source wrap and the destination wrap, up to three runs per channel. If a client's ring is full, the append fails; I report an overrun and fail the request the same way the decode failure did. `mix` also needs a look, since an underrun no longer ends it early there.

The tests should pin down the new rules. A never-answering client should end with counter equal to 1 + 2 × underruns. A client silent for 200 ms at several period sizes should move its counter by exactly two per underrun, never count more than one underrun per millisecond, and record no data errors. `copyFromOutput` needs a table of read/write positions covering wrapped and unwrapped cases, checking that the frame at the read index does not change. The append copy needs cases where each ring wraps.